When a save goes out block by block, the writer asks where each record lies before writing any values. It asks even when the output file has no record dimension. Asking sends the header out early and makes the library read back the blocks it holds, so such files cost extra reads and writes for nothing. Files without records should skip that.

In the `RecordWriter` constructor, after `cutRecords_` is worked out, the code returns early only when `out_.HoldsWhole()` or `out_.BlockBytes() == 0`. Otherwise it goes straight to `out_.Layout()` to find where the records lie. That query pushes the header to disk and makes the library reread the blocks it was holding. For a file with records this is the price of placing them. A file with no unlimited dimension has nothing to place, so the query only adds I/O.

I'll ask netCDF directly with `nc_inq_unlimdim` on `out_.id()`, wrapped in `NcCheck`. I'll start with `-1` and return when the id stays negative. Checking the file itself seems more reliable than inferring from the runs passed in or from `cutRecords_`, which are probably not empty even when the file has no records. This check is an extra guard on top of the existing early return, so held-whole files are unaffected. A test should save a file without records that goes out block by block and check, through `/proc/self/io` rchar and wchar, that nothing is read back and each block is written once.